The retried-save test only checks that the unsaved value reaches disk once the folder becomes writable. It does not check what happens when someone writes the settings file by hand while a save is failing. We want coverage that a reload in that state picks up the hand-written keys and keeps the unsaved value, and that the retried save then writes both.

Right now AFailedSaveSaysSoKeepsTheValueAndIsRetried blocks the save by putting a plain file where the Quorvel folder belongs. It then replaces that file with a real folder and waits for the retry. At the end it checks only that NetScale=3 is saved. A different test in another file covered the "hand edit meanwhile" case with a full small filesystem. That test was heavy and overlapped this one, so I am dropping it and folding its intent in here.

After the folder is created, I write a Quorvel.conf by hand containing NetInterval=5 and call reloadNow, with stderr captured. NetScale must still read 3, because a reload must not throw away the value that has not been saved yet. Then the retry runs. The saved file has to contain both NetScale=3 and NetInterval=5, which proves the retry merges with what is on disk rather than overwriting it. I print the saved bytes on failure. One thing I still need to confirm is that the retry timer does not fire before the hand-written file exists. I think it cannot, because setSaveRetryInterval(50) is only called afterwards.